When no route can reach a mag form because the feedings that give it force the section ID's pair sums equal, the exclusion text names only one level, the lowest at which this happens across all routes. Different routes can be closed at different levels, so a single level misstates the situation whenever they differ. The explanation should give the span of levels, from the lowest to the highest at which the pair sums closed a route. When every route closes at the same level, it should keep the current single-level wording.

Right now routeToTargetOpen takes an optional std::int32_t pointer, forcedAt. Whenever pairSumsForcedAt returns a nonzero level for a route, it folds that level in by keeping the minimum, treating 0 as "none yet". formsProvenOut passes that pointer while it runs std::any_of over every route of the type. If no route is open and forcedAt is nonzero, it records a kPairSumForcedAt exclusion holding that single level. The highest level is never tracked, so the reader is told about only one level even when the closing levels vary across routes.

I plan to replace the bare int with a small ForcedLevels struct holding lowest and highest, both 0 while nothing has closed. The lowest keeps its current min-with-zero-sentinel update. The highest is a plain max, since any real level is above 0. A struct reads better than passing two output pointers, and it keeps the default-nullptr call shape. I considered storing a list of levels, but the text only needs the two ends. The exclusion gets forced.highest as its toLevel, the field other exclusion kinds already use for a range. The check that anything was forced still looks only at lowest != 0. One quirk stays: any_of stops at the first open route, but in that case the result is discarded, so the partial collection does not matter.

On the text side, exclusionText has to branch on level == toLevel. When they are equal it keeps the current sentence. Otherwise it says "a level from %d to %d". A test should build a form whose routes are all closed by pair sums at two different levels and check that the text gives both ends. It should also cover the case where all routes close at one level and check the wording is unchanged. Any other code that builds a kPairSumForcedAt exclusion probably needs a look, to make sure toLevel is set there too.